Making a new company in the database dialog always produces a database file in the database folder; nobody can keep a new company as a catalogue on a PostgreSQL server. The dialog should ask where the new company goes and, for a server, which server, catalogue and user, with the choice able to be cancelled. The dialog tests must also be able to script that answer.

The program is growing a new question on its prompt interface: where a new company is kept, a file or a server catalogue, with the proposed server details passed in and possibly edited. The scripted test prompt implements every prompt question from a queue of answers and records what was asked. Because the new question is pure virtual, this double won't compile until it answers too. It needs a way to queue a place together with the server to use, and a way to queue a cancellation. A deque of optional pairs holds both in one ordered queue, so a test can mix answers and cancels. That is preferable to two parallel queues, which could fall out of step.

When nothing is queued, the double should answer "file" and return true. Then the existing new-database tests keep their old behaviour without scripting anything. The server proposal the form makes has to be kept in a public ProposedServer member, like LastProposedName, so a test can check the proposed catalogue name and port. The server is only overwritten when the answer is Server. Reset must clear the new queue. A test should pin down the proposal's contents and that a cancel stops the company from being made.